File-attribute checks across the code are written out by hand at each call site, and they disagree. Some prepend the extended-length prefix and some do not, so long paths can behave differently from place to place. The registration existence check should use the same shared way of asking for attributes as everywhere else.

Today RunTypeLibraryRegistration calls GetFileAttributesW on ExtendedPath(path) directly and reports rsNoFile when the result is INVALID_FILE_ATTRIBUTES. Elsewhere the same lookup is spelled differently. The report folder check and the import search pass the raw path without ExtendedPath, and MayBeDiskFile in the disk-file module does the same. I am adding a single platform::Attributes helper in the disk-file module that always wraps the path in ExtendedPath. Every caller then gets one behaviour, and long paths work the same way in all of them. Here the result is unchanged, because this site already used ExtendedPath. The rsNoFile branch still keys on INVALID_FILE_ATTRIBUTES.

I also have to include the disk-file header. The other sites should move to the helper in the same sweep, including the ones in redirection-off scopes, since the helper leaves those scopes alone. A test should pin down that a missing type library still yields rsNoFile and that a path longer than MAX_PATH is found.